The quoted project includes in this file, and in many others across the codebase, are in an arbitrary order. This makes them hard to scan and causes noisy churn when headers are added. Each block of project includes should be in plain alphabetical order by path, with no change in behaviour.

Right now the includes after HistoryView.h are in no particular order. session/DeviceBridge.h, views/PictureOverlay.h and views/ResultChart.h come first, followed by config/LanguageTexts.h, dialogs/UnSetName.h, core/MessageTexts.h, controls/SkinButton.h, record/RecordDatabase.h and controls/WidgetHelpers.h, as if each was appended when it was needed. I'll sort the whole quoted block by path so that config, controls, core, dialogs, record, session and views appear in that order. The file's own header stays first and on its own. The system includes like QChartView stay in their separate block below.

This is the same mechanical sort that I'm doing in the other sources. It should probably match what an include-sorting formatter would produce, so that future formatting passes leave these lines alone. It is also why I sort plain alphabetically instead of grouping by subsystem. The one real risk is a header that secretly depends on another being included before it. A full build of every touched translation unit, tests included, is the check for that. No new test is needed, because nothing behaves differently.